The entry measurements count page faults wrongly now that the game makes some memory resident in one call instead of faulting it in page by page. The fault figures (entry_faults, build_faults, later_faults and the per-frame maxima) still report every page that was made resident as if it were a trap the main thread took. That makes a cheap populate look like hundreds of faults. Where the frame library reports the traps the main thread actually took, the fault figures should use those. build_kb should still count all memory first touched. Output from builds that do not report traps should read as before.

Today ReadFrames parses eight fields from each line of the frame library: draws, ms, faults, texels, hugeKb, processFaults, anonymousKb and readingMs. The third field is the count of pages the main thread first touched, and it lands in frames[line - 1].faults. Everything downstream treats it as faults. That covers entry_faults, entry_worst_faults, entry_max_faults, build_faults and later_faults. RunScene also turns the same number into build_kb by multiplying it by the page size in KB and adding hugeKb. Both uses were correct while every first touch was a trap. Now the game can ask the kernel to make a run of memory resident at once, and those pages still show up in the touched count. The fault figures then overstate what the frame paid in traps.

The library now writes a ninth field with the main thread's traps, on systems that let them be counted. I read it into traps, which starts at -1. If the field is present and non-negative, it becomes the frame's faults. The old third field is kept separately as touched and copied into a new member of this file's Frame struct, which I have to add. I keep both numbers instead of replacing the old meaning, because they answer different questions. Faults are about time spent trapping into the kernel. Touched pages are about memory cleared and first used, which is what build_kb describes and what zeroed_kb already covers at process level. So buildKb switches to touched, and every other fault figure follows faults as before.

The fallback matters. Lines from a library without the ninth field, or from a system where traps cannot be counted, should leave traps at -1. Those frames keep the touched count as their faults, so older output reads exactly as before. I rely on the stream not overwriting traps when nothing follows readingMs, and that is worth confirming on the target standard library. A zero trap count is a real value and must win over touched, which is why the test is traps >= 0 and not traps > 0. The readingMs correction to ms and the other fields are untouched.

The header comment and the buildKb comment need rewording. Entry faults become the traps taken where they are counted, and build_kb becomes pages touched plus huge pages, not faults' pages. The level-entry memory test parses the same line format on its own. It needs the same split: faults from traps where present, touched for PagesFirstTouched. Its expectations about build-frame faults should be read with the populated pool runs in mind.

A test should feed lines with and without the ninth field. With it, the faults should equal the trap count and build_kb should still come from the third field. Without it, faults and touched should match. A line with zero traps and many touched pages should report zero faults, while build_kb still reflects the touched pages.